When I choose to log the simulation to a file, the save dialog does not reliably open in the folder of the proposed log file. It may open in whatever folder the dialog last visited. It should open in the proposed file's own folder, with just its name filled in.

Today OnLogFile builds a QFileDialog with only a parent and a caption, so no starting directory is given. It then calls selectFile with the full path from m_sim.ProposedLogPath(). Passing a full path to selectFile apparently does not reliably move the dialog to that directory. The dialog can stay in its last visited folder, so the user ends up saving the log in the wrong place.

My fix is to decode the proposed path once into a QFileInfo. I pass its absolutePath() as the directory argument of the QFileDialog constructor, and give selectFile only fileName(). That way the folder and the name each go through the call meant for them, and nothing depends on how selectFile reads an absolute path. The decoding with QFile::decodeName stays as it is. If the proposed path is relative, absolutePath probably resolves it against the current directory, which seems acceptable. A test should drive the modal dialog and check that its directory is the proposed folder and that the name field holds only the file name.